Media sessions from the Chromium engine are being named wrongly. Every program built on Chromium takes a bus name like "chromium.instance<pid>". Today such a player without a desktop entry is labelled "Chrome", and Chromium itself, through its own desktop entries, is labelled "Chrome" too. So an Electron-style app or plain Chromium shows up as Google Chrome. A player that names itself through its MPRIS Identity should keep that name. The bus name should only be trusted when neither a known desktop entry nor an Identity is available. The behaviour for Chrome, Edge, Brave and the other known browsers should stay as it is.

Right now `player_app_id` picks one witness up front. If the trimmed desktop entry is non-empty, it looks that up in `kKnown`. Otherwise it looks up the first segment of the bus suffix. Only when that lookup fails does the Identity get a say. `kKnown` maps "chromium", "chromium-browser" and "org.chromium.chromium" to "Chrome". That makes "chromium.instance12" with no desktop entry resolve to "Chrome". Any app built on Chromium that publishes an empty DesktopEntry, like my hypothetical "Melodeck", would also become "Chrome". Real Chromium fares the same through its desktop entry.

The root cause is that the bus name's first segment belongs to the engine, not the application. So I want a strict order. First comes a known desktop entry. Then comes a non-blank Identity. The bus-suffix key is the last fallback, and the bare suffix comes after that. There is an obvious alternative: keep the old order and only drop the Chromium rows. But that still lets "firefox.instance_…" beat an Identity. An Identity is the more trustworthy witness, so I'd rather reorder. The downside is that Firefox with no desktop entry now shows "Mozilla Firefox" instead of "Firefox". I accept that, because the Identity is what the player says about itself.

I also remove the three Chromium entries from `kKnown`, so the array goes from 38 to 35. Chromium's Identity, "Chromium", already names it well. With those rows gone, a nameless "chromium.instance808" falls through to the bare suffix instead of claiming to be Chrome. One subtle case is a desktop entry that is present but unknown, like "some-launcher", combined with an empty Identity. The old code never consulted the bus name there. The new order does, so "firefox.instance_4_2" still becomes Firefox. A blank Identity of "  " with the "chromium" entry should now give the bare suffix, since that entry is no longer known. The header comment on `player_app_id` has to describe the new order, and the comment above `kKnown` should explain why Chromium is absent.

The tests should pin several things down:
- Chromium under all three desktop entries ("chromium", "org.chromium.Chromium", "chromium-browser") yields "Chromium!…".
- An unknown Chromium-based app with no entry keeps its Identity.
- Firefox with no entry now takes its Identity.
- A missing (nullopt) or empty Identity falls back to the bus key for Firefox, but to the bare suffix for Chromium.

The fifth element of each row, the trailing short name, follows the same rule as the fourth. The existing Chrome, Edge, Brave and YouTube Music rows stay to guard against regressions.

The other work in this area, moving the name cache out into its own file and adding extra config to the private test bus, is unrelated to the naming order. It needs no changes here beyond checking that the cached app ids are still keyed by well-known name, which it appears they are.